The C++ sources are formatted unevenly. Some constructors put the base-class initializer on the signature line, others break it onto its own line. Some member-initializer lists put the comma at the end of a line, others at the start. Empty bodies are written `{}` in some places and `{ }` in others. Long calls overflow the line limit, and trailing comments use two spaces in some places and one in others. I want the whole tree brought to a single consistent formatting style, with no change in behaviour, so that future diffs show only real changes.

This is formatting only. In this dataset file, the TCustomADODataSet constructor has its TDataSet(parent) initializer on the same line as the signature. The comment after the rows vector in FollowTable is preceded by two spaces. The m_background.Start call in StartBackgroundListing runs past the column limit, with its lambda inline. InternalCanModify breaks its long boolean expression with && at the end of the first line. The sibling files have the same kinds of inconsistency: comma-trailing initializer lists, `{}` empty bodies, a template header on its own line, an unsorted include pair, and a struct brace on its own line.

The rules I'm applying are the same ones the others get. Initializer lists go on a new line starting with a colon, and each further member goes on its own line with a leading comma. Binary operators start the continuation line. A long argument list wraps after the opening parenthesis or aligns with it. A trailing comment gets one space before it. Empty bodies are written `{ }`. Includes are sorted. I'm applying this tree-wide, as a formatter would, rather than hand-fixing only the worst lines. Partial cleanup would just move the inconsistency around.

Nothing semantic may change. The lambda in StartBackgroundListing still captures source = m_source and calls ListQueryRows. The InternalCanModify conditions stay in the same order, so the short-circuit order is unchanged: table non-empty, connection present, connected, not damaged, store not read-only. The check afterwards is that the build succeeds and the existing tests pass unchanged. Running the formatter again should produce no further changes.